Unit switching still gets its ribbon-roll and donor-manager definitions from the old printengine headers, drive_units.h and ribbon_manager.h. Now that those objects belong with the mechanism code, this is out of place. The switch should take them from the mechanism headers instead, with its behaviour unchanged. The current-unit ribbon row also needs padding entries that mark the end of the valid types, not null pointers. Without that, the row lookup and the FPGA interrupt can meet a bad entry.

Today this header includes drive_units.h and ribbon_manager.h. It declares RIBBON_ROLL_ROW as 5 and the four per-unit row tables g_apRibbonRollMarkL/R and g_apRibbonRollColorL/R. Those hold two mark-sensor models or four colour-sensor models, and the unused slots fall to null, which ends the valid types. The copy it exposes is g_pCurRibbonRolls. I am moving the rows and the row size into the ribbon-roll header, so this header only needs to include donor_mng.h and ribbon_roll.h. The extern g_pCurRibbonRolls stays, with a comment that points at ribbon_roll.h. I take the row size from there instead of redefining it here, so the two cannot drift apart.

The padding changes from null to an end word. The initial g_pCurRibbonRolls becomes unit A's two mark models followed by three entries cast from RIBBON_ROLL_END_WORD. The unit-switch test should pin this down for every unit and control type. Mark rows pad to five with RibbonRollEnd() and colour rows pad their fifth slot. The expected donor manager and type word for each case also belong in the test.

Several other things have to change with it. Construction of the donor managers moves out of BuildDonorManagers into ConstructDonorManagers. It now runs after ConstructRibbonRolls and after the positioners, because each manager brakes its unit's ribbon motors. The files that used the printengine headers must switch their includes. Anything else that still compares these row entries against null probably needs a look.